The engine's history rebuilds now work on a whole in-memory copy of a person's history, but there is no way to write that copy back to the career events table. Today we can only insert events or mark them processed by month. We need to remove, update and re-flag individual events by their stored identity, and to refill the replays' scratch table. We also need to learn how many columns the stored table really holds, so that a write-back does not drop data.

Today CareerEvents can read a person's events, including with rowids through inOrderNumbered. It can insert an event and mark events processed by key and month. None of this lets the engine write a changed history back precisely. Two events can share a month, so addressing them by month is ambiguous. The rowid that inOrderNumbered already reads is the natural handle. So I am adding deleteAll and deleteById, updateColumnsById and setProcessedById. Every rowid statement also filters on 序号, so a stale id cannot touch another person's rows. updateColumnsById writes only the listed columns and binds them the same way insert does. It returns early on an empty list, so it never builds an empty SET clause. AppraisalRecords gets the matching deletes for khb, and StaffRecords gets a column write.

The table may have more columns than CareerEventRow models. inOrderNumbered therefore takes an optional out-parameter holding the width of the stored row, minus the rowid alias. It is set only when rows come back, so callers must pre-initialise it. copyIntoScratch empties tempjl and inserts a fixed eleven-column list. Tests should check that deleteById with another person's key leaves the row alone. They should check that an update changes only the named columns, and that the column count is left unchanged for a person with no events.